The six video-cut commands (velmora_cut_health, velmora_cut_start_service, velmora_cut_prepare, velmora_cut_continue, velmora_cut_projects, velmora_cut_project) are registered only as pending. The frontend can see them but gets no real result. They need real handlers so the UI can check the cut service, start it, prepare and continue cut jobs, and list or open cut projects. The commands must keep their names and owner. They also need shared state that holds the HTTP client, so the feature works end to end instead of stubbing out.

Right now the creative command registration ends with six `r.pending(kAsync, ..., kOwner)` calls for the video-cut commands. The neighbouring melvik commands are wired with `r.add` to real functions with `state<net::HttpClient>("http")` and named args, so that is the pattern to follow. I will add the creative handlers for these commands, plus a `VelmoraCutState` that holds the shared HTTP client. App setup has to manage that state, built from the same `http` client that the account state gets, so `state<VelmoraCutState>("cut")` resolves at call time.

Health only needs the state. Starting the service, preparing and continuing jobs, listing projects and fetching a project also need `app_handle()`, probably because they launch or locate a local process and project directories through the app. Prepare and continue take a structured `request` argument, using the `store::VelmoraCutPrepareInput` and `store::VelmoraCutContinueInput` types from the new requests header. Project lookup takes a `projectId` string. The argument names are the frontend's contract, so they must match what it sends.

Starting the service probably runs a Python interpreter that the service resolves itself. So `check_python_dependencies` gains an optional interpreter path that defaults to the old lookup, and existing callers keep working. Tests should pin down several things. The six commands should dispatch instead of reporting pending. A missing or malformed `request`, or a missing `projectId`, should be rejected. Health should report failure cleanly when the service is down. The dependency check should use a given interpreter when one is passed and fall back to the PATH lookup otherwise.